Changing a layer's properties through the dialog, and undoing or redoing that change, follow different rules today. The dialog path always reloads the background image. One undo path skips a reload when the image is in use but failed to load. Another overwrites the layer's id and map id from the saved copy. All of these paths should apply the same rules, so that undo returns the layer to exactly the state the dialog produced.

Right now `resize_layer` copies `edited` into `layer.properties()`, puts back `unique_id` and `map_id`, sets the new grid size, clears the snapshot and always calls `reload_layer_background`. `restore_layer` assigns `saved` wholesale, which also overwrites the id and map id, and it always reloads. The layer case in `UndoRecord::apply_properties` has its own copy of the rule. It keeps the ids, but it reloads only when `use_background_image` or the path changed, so an image that is in use but missing never gets retried. These are three slightly different copies of one rule, and they drift apart.

I'll add one function, `apply_layer_properties`, and call it from all three places once the grid already has its size. It keeps the ids and clears the snapshot. It reloads when the use flag or the path changed, or when the image is used but `background_image` is empty. `resize_layer` swaps in the new grid first and then passes a copy of `edited` carrying the new width and height. `restore_layer` moves the grid in and then applies the properties. A test should check that the ids survive restore, and that a background file which turns up after a failed load is loaded on undo.